Some MP3s carry Chinese titles and artists written as UTF-8 bytes inside ID3 frames marked Latin-1. The player repairs only code page 936 bytes in such frames, so these songs show garbled text. UTF-8 tags like these should display correctly too, and code page 936 tags should keep working.

RepairTag gets text that arrives as Latin-1 characters. If any character is above the ASCII range, it takes the bytes back with toLatin1 and decodes them as code page 936 through rt::FromCP936. It keeps that result unless it contains U+FFFD. UTF-8 bytes often also pass as code page 936 byte pairs, so they come out as wrong Chinese text rather than failing. I need to try UTF-8 first and fall back to code page 936. Valid UTF-8 multibyte sequences are fairly unlikely to arise by chance from real code page 936 tags, so UTF-8 is the better first guess. rt::FromUtf8OrCP936 should do exactly that, and its exact behaviour still needs checking. The pure-ASCII early return and the U+FFFD rejection stay as they are, and the comment has to describe the new order.

The test fixture has to be able to write frames marked Latin-1 with either UTF-8 or code page 936 bytes. The test should check that Title and Author come out as 晴天 and 周杰伦 for both encodings. It skips when lame is not installed.